This header declares a minimal subset of the After Effects AEGP SDK types, but several of its enums carry values that nothing in the project uses. These include the NONE placeholders, most window types, the folder item type, the 2D stream types, and the mask and effect collection item types. The unused entries make the subset look broader than what is actually supported and add maintenance noise. Trim each enum to the values the project really relies on.

The header defines trimmed-down versions of the AEGP enums: AEGP_MenuID, AEGP_WindowType, AEGP_ItemType, AEGP_StreamType and AEGP_CollectionItemType, each with explicit integer values matching the SDK. Some entries are probably never referenced anywhere in the project. These are AEGP_Menu_NONE, all window types except AEGP_WindType_COMP, AEGP_ItemType_FOLDER, the TwoD and TwoD_SPATIAL stream types, and the NONE, MASK and EFFECT collection item types. I want to keep only what is used so the header documents the real surface. AEGP_ItemType_NONE and AEGP_StreamType_NO_DATA stay, so those are presumably in use. I still need to confirm that by searching.

Because every surviving constant keeps its explicit value, removing neighbours cannot shift anything. AEGP_WindType_COMP stays 2, AEGP_StreamType_OneD stays 5, and AEGP_CollectionItemType_STREAM stays 4, so values exchanged with After Effects are unchanged. The typedefs stay A_long, so values the host returns that no longer have a name still fit the type. Switch statements over these types probably need a default path, and any code that compared against a removed name has to be updated or the build fails. I need to grep the whole project for each removed identifier before deleting it. A build of everything that includes this header is the real check. A small static assertion on the retained numeric values would pin down that they still match the SDK.